The station data window has developer-only pages, such as the charge data page, that should appear only for a developer and stay hidden from an operator. Their visibility must follow whoever logs in last, even when one user logs in straight after another without leaving the login window. An operator who logs in after a developer must not be left with the developer pages. We need this behaviour guaranteed and covered by the end-to-end session flow test, so that operators never reach developer pages by accident.

The session flow fixture writes a users file with a single account, "oper" with level 1, so the flow only ever exercises an operator login. Nothing in it checks the station data window, so a developer page left visible, or never shown, would go unnoticed. I want a developer account in the same file, "dev" with level 3, which I take to be the developer level. The flow then logs in as the developer and, without leaving the login window, as the operator. That second step is the edge case that matters: visibility must be recomputed on every login and hidden again when the level drops, not just switched on once. Where that update happens in the station data or login code still needs a look, and probably some care there as well.

For the check I go through the tab widget, pc_ControlMode. I find the charge data page by indexOf and ask isTabVisible, rather than calling isVisible on ts_ChargeData. The station data form is not shown during this test, so every page widget reports itself invisible whatever the access level. The tab's own visibility flag reflects the intended state directly. This needs the station data header, and QTabWidget, in the test.

The test should pin down two things: the page's tab is visible right after the developer logs in, and it is hidden right after the operator logs in over that session. The rest of the flow continues as the operator, so the later expectations about work mode and window visibility still hold.